The argument parser's main loop is hard to read and maintain. Every option that takes a value is handled inline in one long if/else chain. That chain covers parsing, range limits and error reporting for --max-shift, --seconds, --seed, --move-cost, --max-moves, --evaluations, --max-headway-change and --threads, and it sits in the middle of the loop that also handles flags and the directory argument. I want the value-taking options handled in one self-contained place, with the loop itself kept short. Command-line behaviour must stay exactly the same: the same options, limits and error messages, and the same defaults.

Right now parse_arguments walks argv. When an argument starts with "-" and is longer than one character, the loop first checks that a value follows it, with usage_error("a value must follow", ...) if not. It then takes argv[++a] as v and compares the argument against each known option name in turn. Each branch parses v with whole_number under its own upper bound. For --seconds it uses strtod instead, rejecting empty text, trailing characters and NaN (through the s == s test), and rejecting negative values. --threads also rejects zero. Anything that matches no name falls into usage_error("unexpected argument", ...). All of this lives inside the loop body, so the loop's real structure is buried: flag-like arguments first, then value options, then the single directory.

My plan is to lift the whole chain into a free function next to whole_number. It takes the argument text, the value and the Options being filled in, and the loop calls it with argv[++a] and then continues. Several choices follow from that. The bounds-check for a following value stays in the loop, because it needs argc and the index, while the new function only needs one name and one value. The index increment also stays where it is, so the value is still consumed before any parsing happens. I am not moving to a lookup table of option names and handlers. The branches differ too much for that: --seconds parses a double, --threads has an extra zero check, and the casts differ. A plain chain moved as is keeps each rule readable and the behaviour identical.

Edge cases I keep exactly as they are. An unknown option still produces usage_error("unexpected argument", arg) only after its would-be value has been consumed, just as today. usage_error probably exits, since the old code relied on that, so the function can return void. The --threads default from machine_cores() is still set in parse_arguments before the loop, so an explicit --threads simply overwrites it. The order in which options are applied is unchanged, so the last occurrence of a repeated option still wins.

Nothing else has to change for this. The function sits in the same file as whole_number, usage_error, LARGEST_SHIFT and MOST_THREADS, which it depends on. It may need to live in an anonymous namespace, or be marked static, if the surrounding helpers are. I still need to check how whole_number is declared and match that.

Tests should pin the observable behaviour of parsing. Each option should set its field. --seconds should reject "", "1x", "nan" and "-1". --threads 0 should be rejected. Each whole_number bound should hold, for example --seed at 4294967295 and one above it. An unknown "-x foo" should report "unexpected argument". A trailing option with no value should still report "a value must follow". The default thread count should apply when --threads is absent.